Each pixel filter plugin (box, triangle, Gaussian, sinc, Catmull-Rom) separately re-implements the same pattern: a Filter subclass whose evaluate multiplies a 1D weight in x by the same weight in y. Fold that shared structure so each filter only states its 1D profile, without changing any filter's output.

Right now the Catmull-Rom plugin defines CatmullRomFilter deriving from Filter. Its evaluate returns cubic(2x·invXwidth)·cubic(2y·invYwidth), where cubic is the 1D Catmull-Rom kernel on [0, 2]. The other filter plugins repeat the same shape. Box uses the raw widths, sinc uses the width for its window, and triangle and Gaussian use the inverse widths. So I plan to put a shared separable filter template in the filters plugin header. It takes a 1D functor called as (d, width, invWidth). The template calls it once per axis and multiplies the results. Passing both width and its inverse lets every profile keep its exact current arithmetic, which avoids small float drift.

For Catmull-Rom the profile only needs the offset and the inverse width, so it becomes a stateless functor. The factory then builds the template with xwidth and ywidth. The using namespace ovo goes away and the factory spells out the namespace. The cubic helper and its zero beyond 2 stay unchanged.

A test should compare evaluate at the center, at the edges, and past the width against the old product. That includes asymmetric widths, so a swapped x/y width would be caught. The Gaussian and sinc filters, which carry state into their functors, need the same comparison.